The invalid-act log's test for lines that cannot be written covers two failures: a log that cannot be opened, and a disk that is full (simulated with a symlink to /dev/full). The full-disk case repeats what the warning center's test already covers, and it relies on a device-specific trick. This test should keep only the failure it is about: a log that cannot be opened loses no line, and the next warning writes them all in order. Its comment should point to where the full-disk case is tested.

Today `LinesThatCannotBeWrittenWaitAndAreNeverLost` first makes opening fail by putting a regular file where a parent of the folder should be. It checks that the lines wait, that the reason names the file, and that a later warning writes everything. That final state is pinned by comparing the file's bytes. The test then goes on. It links the day's log to /dev/full and builds a second `CInvalidActLog`. It expects `writeRaised`, `writeAcknowledged` and `retry` to fail, expects `problem()` to name `InvalidAct-20261208.log`, and expects `waitingBytes()` to equal the start, raised and acknowledged lines. Finally it removes the link, calls `retry()` again, and reads the file back.

The comment above the test still counts the full-disk case (/dev/full) as part of this test. So I am dropping the /dev/full half here rather than keeping two copies of the same scenario. That also takes the symlink to a special device out of this fixture. Before I rely on that, I still need to check that the warning center's test really covers the same points. It has to drive the log into a full file, check that the reason names the file, check that `retry` fails while the disk is full, check the waiting byte count, and check that a single write happens once there is room again. If any of these is missing there, it has to be added there, not lost.

The unopenable half stays exactly as it is, including the final byte comparison of `InvalidAct-20261208.log`. The comment has to change with it: it must no longer mention /dev/full or "a retry", because this test no longer calls `retry`. It should say that the next warning writes every waiting line once the file can be written, and point to the warning center's test for a full disk.